On a fresh installation the program has only its configuration file under the CALVEX_DRIVE folder. It never creates the program, data and error-text folders it has chosen, so saving user names, logs and block files fails. When CALVEX_DRIVE points at a folder that doesn't exist, or at a file, the user sees only ".ini file not found" and goes hunting for a file that may well be there. Start-up should create its chosen folders inside the drive, tell the user plainly when one can't be made, and name the missing drive folder instead of creating it.

Today the path layer can create the drive root (EnsureDriveRoot calls create_directories on DriveRoot) and can map drive paths to host paths, matching existing names without regard to case. Nothing creates a folder under the root on start-up. The layer also has no way to report that the root is missing without making it. I need two primitives: a check that the drive root is there as a directory, and a call that makes a drive path's directories one component at a time. That call must never make the root itself, so a mistyped CALVEX_DRIVE is reported and not quietly turned into an empty drive.

I'll build the maker from ComponentsOf, so ".." can't climb above the root. For each component I'll reuse the existing spelling when a case-insensitive match exists, so "kqr" lands in "KQR" and doesn't create a sibling. After each mkdir I tolerate EEXIST, but then check IsDirectory and return ENOTDIR when a file is in the way. If the root is missing, or is itself a file, the call returns ENOENT. I'm returning an errno rather than a bool because the caller wants a specific reason. The shell side then makes the program root, data and error-text folders in order. It skips a folder whose parent already failed, so one blocking file gives one message, and the start-up carries on. The config loader names the missing drive folder before its ".ini file not found" message.

Tests should pin down several cases: a missing parent gets made; an existing directory returns 0; mixed case reuses the existing names; ".." stays inside the drive; a file blocking a component, or at the final target, gives ENOTDIR; and a missing root, or a root that is a file, gives ENOENT and is never created. The file under KQR/BIN must survive untouched. Start-up tests should also check the messages and the folders that get created.